Every element class that owns a data object, such as AMaskElem, repeats the same boilerplate: default input and output counts, constructors and destructor, Read/Write, OpenModifyWindow, CreateData, DimensionChanged, the three stock icon getters, Copy, GetData and the owned data pointer. The copies drift apart and are tedious to review. The mask element should declare only what is specific to it: its element type, its one input and one output, its name, and its Simulate. Behaviour must stay the same. That covers data made on CreateData or first use, all-ones of input plane 0's size, and dimension changes discarding the mask and editor.

AMaskElem derives directly from AElement. It hand-writes kDefaultInputs and kDefaultOutputs, both 1, and a copy constructor and destructor. It overrides Read, Write and OpenModifyWindow. DimensionChanged drops the mask and any open editor. CreateData builds an all-ones mask of input plane 0's size. It also has GetIconWidth, GetIconHeight and GetIconPixmap through the Stock* helpers with kMask, plus Copy and GetData, and it owns a unique_ptr<D_MaskElem>. None of this differs in substance from ASSeedElem, APermElem, AJoinElem or ARuleElem, apart from AJoinElem's two inputs and APermElem and AJoinElem reading into a given argument. Each of those repeats the pattern with a different type tag and data class.

I'm moving all of them onto the shared CRTP base ElementOf<Derived, Data>, which is driven by a constexpr ElementRow. For the mask, that row is {kMask, 1, 1, "AMaskElem", nullptr}. The nullptr probably means there is no label for reading into a given argument. That fits, because the mask ignores the target argument, like the seed element does, while PERM and JOIN give labels. I could have used a macro or a plain intermediate class instead. CRTP lets the base call Derived::NewData and ReadIntoDone and copy-construct Derived without virtual hooks. Types that need something different override those hooks: JOIN builds data without sizes and leaves the editor alone after a read. The mask supplies neither, so it probably relies on the base defaults, and those need to match the old mask code. I keep Simulate and the constructor, and move the CreateData and dimension notes into the constructor comment.

The mask's .cpp file has to lose the definitions of everything that is no longer declared. Tests should cover several things. A fresh element has no data until CreateData or GetData. The data is an all-ones mask sized to input plane 0. After a dimension change the mask is replaced and any editor is closed. Copy gives an independent mask. Read and Write round-trip the element's own data whatever target is passed. The icon size and the 1 in / 1 out counts stay as before.